Now that the framework's types come from <windows.h>, its own ShellExecuteA, OpenClipboard, EmptyClipboard and CloseClipboard and its SE_ERR_* constants clash with the system's declarations. Programs calling these system functions, under their real signatures, should still be answered by the desktop in use.

This file defines ShellExecuteA returning INT_PTR, plus OpenClipboard, EmptyClipboard and CloseClipboard, and the header declares them and defines SE_ERR_FNF and SE_ERR_NOASSOC itself. Now that <windows.h> is included, the system declares ShellExecuteA as returning HINSTANCE and probably provides the SE_ERR_* names itself, so our versions conflict. I could make the framework's declarations match the system's, but the system's headers already declare these functions. Instead, I keep the decision logic here in fw::detail::OpenThroughDesktop. It still answers SE_ERR_NOASSOC for a null verb or any verb but "open", SE_ERR_FNF for a null or empty file, and otherwise returns what CurrentDesktop().Open gives.

I define the functions under the system's signatures beside RealDesktop. ShellExecuteA there casts that INT_PTR to HINSTANCE, and the three clipboard functions forward to CurrentDesktop(). SetClipboardText is ours, so it stays and gets a comment. The header loses its old declarations and gains the detail one. Test support that reads the real clipboard probably has to go through the system's own clipboard rather than the now-routed names. Tests should pin the failure codes for a non-"open" verb and for an empty file, and check that clipboard calls reach the current desktop.